The drive's configuration properties are described in more than one place with bare numbers. The property table lists each one's name, dispatch id, value type and drive parameter number. The bridge's test commands keep their own lists of dispatch ids and parameter numbers, plus a copy of the zero-reference voltage conversion. The motor parameter check repeats parameter numbers too. If any copy drifts from the table, the wrong parameter gets written or checked, and nothing notices. I want each property's identity to live in one named place that all of these read from. Behaviour, defaults and the order of writes to the drive must stay exactly as they are.

Today each entry in kProperties carries a quoted name, a dispatch id, a ValueType, the drive parameter number (-1 when there is none), the Transfer way and the factory default. On top of that, this file keeps kControlModeId (45), kMotorIsLinearId (2), kControlModeParameter (71) and kMotorIsLinearParameter (15) as loose constants. DownloadWrites and ApplyUpload use them to decide velocity mode and linear-motor handling. Elsewhere the bridge config has arrays such as {23, 24, 25, 83, 84} for the current loop and {163, 86, 142, 54} for alignment. It also has its own ZeroReferenceParameter 134 and its own counts-per-volt and offset constants. The motor parameter check writes 21, 19, 124 and similar numbers inline. None of these copies is tied to the table, so a renumbering in one place silently breaks the others.

My plan is to move the identity part of a property into shared named descriptors: name, dispatch id, type and parameter. Property then becomes that descriptor plus the two things only this file cares about, Way and Default. ValueType stays as a name but aliases the shared type, so existing callers keep compiling. The table rows then read as a field reference, a transfer way and a default, and the four loose constants disappear in favour of ControlMode and MotorIsLinear's own DispatchId and Parameter. I considered leaving the table as the single source and having other files look properties up by name string. That would only trade number typos for string typos, found at run time. Named constants fail at compile time instead.

Callers outside this file hold a field descriptor, not a Property, so they need a way to get the full Property from it. I add a lookup by field that goes through FindById and throws a ComponentError with ResultCode::Unexpected, naming the field, when the table does not hold it. Until now the bridge silently skipped a missing id. I would rather a descriptor with no table row fail loudly, because that is a programming error, not a drive state. Properties that exist but have no parameter, like FeedbackType, FeedbackAuxiliary and Step1Value, must still be skipped. The bridge should check that through the descriptor rather than comparing against -1.

The zero-reference conversion is duplicated. ApplyUpload computes (value - kZeroVoltCounts) / kCountsPerVolt, and the bridge has its own pair of constants. I pull the formula into a public static helper that returns float, and ApplyUpload calls it. The value then goes through Narrow as before, so narrowing to float first should not change the stored result for a Float property, but that is worth confirming. I still need to check that the bridge's old offset matches kZeroVoltCounts before it switches to this helper.

Some care points. VelocityLoopIntegralLimit and PositionLoopIntegralLimit share drive parameter 178 but have distinct dispatch ids, so the descriptors must keep that. Properties() promises dispatch-id order, and FindById probably relies on it, so the row order must not change. The old comment explaining why FeedbackType and the tuner generation stay with the bridge probably belongs next to the shared descriptors now. Aggregate-initialising a derived struct from a base object in a constexpr array needs the descriptors themselves to be constexpr.

Tests should pin down that every row keeps its former dispatch id, type and parameter, for example ControlMode at 45/71 and ZeroReferenceVoltage at 79/134. They should also check that DownloadWrites produces the same ordered commands for velocity and non-velocity modes and for linear and rotary motors. The field lookup should return the matching Property and throw for a descriptor outside the table. The zero-reference helper should match the old formula on a few sample counts.